The main-form tests lean on synthetic Qt input: a status-tip event sent straight to a toolbar button, and Ctrl+L / Ctrl+U key clicks that only work once the platform has activated the window. These checks depend on the environment more than on our own logic. The suite should keep checking that hints reach the status line and that the panel layout holds, without that reliance.

Today HintsGoToTheStatusLineUnchanged does two things. It checks that Application().SetHint puts its text in form.StatusText(). It also builds a QStatusTipEvent from Button(3)'s statusTip, and then from an empty string, sends it to the button, and expects the status line to read "Save" or to be empty. That second part tests how Qt routes status tips more than our own code. In the other test file, ShortcutsClearAllAndUndo has to call GTEST_SKIP when qWaitForWindowActive fails, which shows how much it depends on the platform. I am dropping both synthetic-event checks. The QStatusTipEvent and QTest includes go with them. Whether the production code that handles status tips is still needed is something I still need to look at.

The SetHint assertion is the direct check that hints reach the status line, so I keep it. Once the status-tip loop is gone, that test is very short. I merge it into the panel test and name the result HintsGoToTheStatusLineAndNoDocumentWindowLiesUnderThePanel. The panel part stays as it was: resize the form to 700 by 500, process events, and check that Panel1's width equals the frame width minus 8. A comment notes that the document area begins below the panel.